Switching between documents writes the active document's ID to the settings every time, and each settings write rewrites and syncs the whole file. Flicking through twenty documents therefore costs twenty file rewrites. The state file behaves the same way: every save rewrites it, even when its contents have not changed. This happens during a long typing session and when clearing dirty marks that were never set.

The settings should be written once after the user pauses, and not at all if they end where they started. A switch made just before quitting must still be kept. The state file should only be written when its contents actually differ.

Today the store puts activeDocumentID into the settings as soon as the active document changes. The tests read m_settings straight after startup, a delete or a sync pass and expect the new value to be there. The state file is written on every scheduled save. typingWritesTheStateOncePerPause counts one state.json write per pause. In the clearDirty case, ids that are not listed still produce a second state write, even though nothing in the state changed.

The cost comes from QSettings. Each value it stores leads to a rewrite and sync of the entire file. Its own deferral, a posted event, only batches within one pass of the event loop. A user stepping through documents every few hundred milliseconds still gets a full rewrite per step. For the state, the scheduler saves whenever a save falls due, whether or not the serialized state differs from what is already on disk.

For the settings I want a delayed write that runs on the same save clock the document saves use. That means a delay constant on SaveScheduler, which the tests can step through with m_saveClock. When the delay expires, the store writes the active ID only if it differs from what the settings already hold. If the user returns to the original document within the pause, nothing is written. flushPendingSaves must also push a pending settings value, so a switch right before quitting survives once the settings sync at app end. For the state, I keep the bytes last written and skip the write when a new save produces the same bytes. This is simpler and more reliable than tracking every mutation that might change the state. I considered writing to QSettings immediately and relying on its own sync, but its event-loop batching is too short to coalesce a run of switches.

There are edge cases. Deleting the last document must still remove the key, just after the pause. Startup picks the welcome document or the newest live one and must mirror that choice after a pause as well. Sync passes that move the active document behave the same. During typing, the first pause marks the document dirty and writes the state. Later pauses find it already marked, so state.json is written once in total, while documents/a.json is still written once per pause. Creating a new document changes the dirty list, so that pause must write the state again.

Every existing test that reads activeDocumentID right after a change needs an advance(*store) first. The typing test expects a single state write, and the clearDirty case now expects the count to stay at one. I also need to check that the settings shown at startup are still seeded as they were.

For the new test, reading through m_settings would be misleading. Another QSettings instance shares this one's unwritten values, so I read settings.ini from disk instead. The test has twenty documents and steps backwards through them, advancing half the delay each time and sending posted events. It checks that the file is unchanged, including after returning to d0 and waiting the full delay. Then one switch followed by the full delay should show the new ID in the file. Finally, a switch, a flush and an explicit sync should show the latest ID.